The pile-cap result windows each build the X/Y axis sign by hand. Each one repeats the same pixel fudge for the sign's position and the same label offsets for "Y" and "X". The windows should share one way of placing the sign and its labels, so that the sign looks the same in every window and a fix to it lands everywhere.

Today frmFootingPOall builds an AxisSignView of 600 twips by hand. It moves the view to twipsToPixels(360) - 4 across and twipsToPixels(6720) - height + 4 down, then puts "  Y" at (360, 6000) and "X" at (1020, 6600). The 4-pixel margin is a magic number, and it must match the 8 pixels the view's constructor adds to its side and the 4-pixel margin its paintEvent draws with. frmFCapacityP does the same move by hand. Copies like these drift apart.

I'll name the margin once in the axis-sign code. A helper there will place the sign with its corner at given twips, and a second helper will also add the two labels the pile-cap result windows use. I keep the label offsets relative to the corner: "  Y" 720 twips above it, and "X" 660 twips right and 120 above. From (360, 6720) that gives exactly the old spots, so this window should not move by a pixel. frmFCapacityP keeps its own "X" and "Y" labels, because its "Y" sits in a different place and has no leading spaces. It only takes the placement helper. A test could check that the sign's geometry and both label positions in frmFootingPOall stay as they are now.